The usage database goes wrong in three ways. First, when a record's START lies in the future (a clock stepped back, or another program wrote it), ending that use copies START into END, so the record claims to end later than the moment it was ended. Second, a PID that another program stored beyond 32 bits, as a fraction or as text loads as the process of its low 32 bits, but confirmations, disconnects, renewals and silence expiry never find that row. Third, the pending-writes count omits writes that are queued or held up by another process's lock.

Today every way of ending a use writes END as the later of START and the confirmation time or the given moment. The disconnect statement uses START when START is greater than ?3. The stale, retention and per-process purges use START when START is greater than TIMESTAMP. A row whose START is a day ahead therefore ends a day ahead, after the moment it was actually ended. I want a single rule instead. If START lies after the moment of ending, both START and END become that moment, so END is never before START and never later than the end itself. A TIMESTAMP that is NULL or lies ahead is no real confirmation, so the purge falls back to the moment it runs. Otherwise END stays at the later of START and TIMESTAMP, as it is now. The start-up report that flags a start "in the future" should stay as it is.

The PID problem comes from exact matching. On load, a stored PID probably goes through the new storedProcessId, which keeps the low 32 bits: 4294967297 and -4294967295 become 1, and -1 becomes 0xFFFFFFFF. In the registry that row then carries the requester's pid. The confirm, end and module statements still match CLIENT = ?1 AND PID = ?2, so they find nothing. I will match on (PID & 4294967295) = (?2 & 4294967295). The catch is the plan. That expression alone lets SQLite seek LICENSE_CLIENT_PID by CLIENT only, which scans every row of a busy client. So I add an OR of three ranges: near ?2, above 2147483647, and below -2147483648. Each branch pins CLIENT and bounds PID, so the planner can seek every branch. Text sorts above every number, so '7 wide' falls into the upper branch. Fractions such as 5.5 or -3.5 fall within one of ?2. I keep the plain statements for the common case. Only when an open record with a foreign PID was read do I switch to confirmForeign_ and endForeign_, behind the foreignPids_ flag. The module lookup and the renewal insert always use the pattern, because an ended foreign row must still give its module.

The pending count only tracks pendingCount_, the writes the writer holds after a failure. Jobs sitting in queue_, or stuck in a batch behind another process's EXCLUSIVE lock, are invisible to it. I count writes as enqueue adds them to queuedWrites_. In takeQueue, under stateLock_, I move that count into pendingCount_ in the same step, so pendingWrites(), which reads both under the lock, never misses a write in transit. Renewal inserts are decided inside the writer, so they increment pendingCount_ directly. The oldest-pending bookkeeping moves into takeQueue unchanged. pendingWrites() stops being const because it locks. The expire path and the backup path also push to queue_ and probably need enqueue too.

For the index test, the exact-match confirm and disconnect statements keep their forms, with the disconnect taking its new START/END rule. I add the pattern forms of confirm, end, the module select, the renewal insert and the per-process purge. The index test uses std::string now that statements are concatenated. For every statement that names CLIENT = ?1, the test requires a seek on CLIENT and PID and rejects a seek on CLIENT alone.

The end test runs one row started a day ahead under each path: stale purge, retention purge, silence with a normal or a future TIMESTAMP, and disconnect. It checks that START equals END and that END falls between wall-clock readings taken before and after the call. A neighbouring ordinary row, if ended, must still end at its TIMESTAMP, or at purge time when TIMESTAMP is ahead.

The PID test stores each odd value next to a row holding pid+1 and a row for another client. It checks that confirm, disconnect and renewal touch only the intended row, and that expiry then ends every open row. A last case checks that an ended foreign row still feeds a renewal while the store uses its own statements. The pending test holds BEGIN EXCLUSIVE from another connection, connects six clients, and expects the count to reach six while the uses already show as open. After COMMIT it expects zero pending writes.